The blur estimate for a capture gets picked up from tiny improvements in correlation. The pattern is then softened for the match and loses sharpness without real benefit. A blur should only be chosen when it clearly beats matching the sharp pattern. Otherwise the result should be no blur.

desfoqueDaCaptura tries a series of Gaussian sigmas on the pattern, starting at 0, and computes cv::computeECC against the rectified view inside the disc mask. It keeps the sigma whose correlation beats the running best by more than 0.002. That step-to-step threshold is tiny, so a sigma of 0.7 or 1.0 can win on noise. The pattern is then blurred even though the sharp version correlates almost as well, and the match pays for that lost sharpness.

I keep the search as it is, but I also record the correlation at s == 0 and only return the winning sigma when it beats that sharp score by a fixed margin, 0.02. If it doesn't, I return 0. Raising the per-step 0.002 would not be equivalent, because it would also change which blurred sigma wins among the candidates.

One edge case: if the sharp ECC is non-finite, the sharp score is NaN and the comparison is false, so the function returns 0. That is probably acceptable but worth a look. A test should check that a marginal gain still gives 0 and that a clearly blurred capture still gives its sigma.